The crash handler writes its "Unhandle Exception" log entry by hand, repeating the "[level] " prefix and CR LF ending that the shared signal-safe entry writer already produces. The entry needs extra context lines, so that writer should handle it and keep the log format in one place.

Right now the unhandled-exception path checks that iLog is not negative and then writes three pieces itself: a literal "[Error] Unhandle Exception\n", the collected context lines from m_strContextLines, and "\r\n". That copies the entry format that WriteLogEntrySignalSafe documents ("[<level>] ", text, CR LF, nothing for -1). The helper takes only one text buffer, and the context lines sit in a separate string. Inside a signal handler I cannot allocate or join them into one buffer, which is probably why the code went its own way.

I will give the helper an optional second buffer and length, written straight after the text. Both default to nullptr and 0, so existing callers keep their output. The crash path then passes "Error", "Unhandle Exception\n" and the lines. It also drops its own iLog check, because the helper returns early for a negative handle. The header comment needs updating. A test should check that an entry with following text comes out as "[Error] Unhandle Exception\n" plus the lines plus "\r\n", that a null following pointer gives the same output as before, and that a handle of -1 writes nothing.